Running qcan-monitor without --config does nothing useful today. It exits with status 2 because there is no diagnostics window, and a screenshot request in that mode exits 255 with no picture. The default mode should open the diagnostics window. It should wait for an adapter when none is offered and end cleanly when the window is closed. Users must be able to take a screenshot of a chosen page, and a bad --adapter name must be refused.

The current test pins down the missing piece as behaviour. After the --config test checks the saved file, it expects run("") to return 2 and run("--screenshot=...") to return 255, "a picture of nothing". Once the program opens the diagnostics window by default, those assertions become wrong. Rather than leave them inside the config test, I am giving default mode its own test. The config test then ends after checking the canonical file contents. I am also rewording the file's header comment: without --config the diagnostics window opens, and the pictures are PNGs of the window, not only of the dialog.

The new test runs in the tests' environment, where probably no adapter is offered. So the window has to wait for one instead of failing. "Close" must end the program with its plug-in thread stopped, otherwise the process would hang or crash on exit. With --screenshot as a path prefix and --page=manager, I expect exit 0 and a file at the prefix plus "-manager.png". I check that its first 8 bytes read cleanly and are the PNG signature. The prefix sits in the folder's appData so each run stays isolated. An unknown --adapter=NO_SUCH_ADAPTER should exit with 1, which separates a bad argument from a normal close.